The simulated handheld is too forgiving about the scanner engine's power and mode lines. Today the engine comes up in download or upgrade mode whenever supply and enable are both on and the strap or mode line is set. That holds even if the supply was off for only an instant, or only the enable was toggled. A real engine needs its supply off for its reset time before it samples those lines again. Programs that get this wrong therefore pass in simulation and fail on real terminals. Such contract breaches should be recorded where tests and other processes can read them.

Right now the shared state header carries an inline `RequestEngineMode` that just stores the requested mode and bumps `changes`. The OEM driver, Quillon.dll, has its own `SetSupplyLine`. When power and power_enable both come on, it samples `oem.mode` and requests download mode if the mode line is 1. The TM7 `SupplyChanged` path checks the DET_IN/TRIG straps whenever the supply rises. Neither path asks how long the supply was off, and enable-only cycling restarts the engine as if it were a cold reset. That matches neither the QA71 nor the QE86. The comment on `OemScannerRecord` states the loose rule outright.

The model needs timestamps, and they belong in the shared state because several processes drive these lines. In `EngineModeRecord` I add `requested_ms`, so the boot time counts from the request, and `supply_down_ms`. Both are carved out of `reserved`, going from 12 to 10, so the record keeps its size. `OemScannerRecord` gets `engine_on_driver`, `supply_up_ms` and `supply_cycled` from its reserved words. With that, an enable-only toggle can resume the previous mode, while a full supply cycle long enough resets and samples. `RequestEngineMode` stops being inline and moves to hardware_lines.cpp, so it can stamp the clock with the same time source the line logic uses. The Quillon exports will call `OemSetSupply` and `OemSetEnable` there instead of keeping the rules privately. That keeps one place for the reset rules.

Breaches need somewhere to go. A plain counter isn't enough, because a test wants to assert on which rule was broken. Instead I add a `ViolationLog`: an atomic `count` and a fixed array of 32 entries, each with a `ready` word and 192 bytes of text. A writer claims a slot with `fetch_add` and formats into it. Only then does it publish `ready` with release ordering. Readers in `ViolationTexts` spin until `ready` is set for every slot under `min(count, capacity)`. Everything stays lock-free and works across processes, like the rest of the file. Past capacity the count still climbs but nothing more is kept, and the header comment says so. `RecordViolation` takes a printf format and carries the format attribute, so call sites get checked. `ClearViolations` lets tests that break a rule on purpose start clean.

Adding the log grows `HandheldState` and changes its layout. So `kHandheldStateVersion` goes from 1 to 2, and a stale state file from an old build is then probably rejected rather than misread. I should check that the loader actually compares the version. The new fields are appended before the trailing `reserved[64]`, not taken from it, which is fine because the version bump covers it.

There are edge cases. Power-on and warm boot drive the lines as the terminal itself, not as the program, so those must not record violations; a thread-local flag for that is the simplest approach. The clock is stored as 32-bit milliseconds, so elapsed time has to be computed with unsigned subtraction to survive wraparound. When the supply goes off, nobody is listening any more, so the mode drops back to operating.

Tests should cover several cases. A supply-off shorter than the reset time records exactly one violation naming the engine and both durations, and the engine does not switch mode. A supply-off longer than the reset time with the straps set boots into download mode. Toggling only the enable resumes the prior mode without re-sampling. Terminal-driven sequences record nothing. Clearing the log empties `ViolationTexts`. Finally, more than 32 violations keep the first 32 texts while `count` keeps climbing.